The whole-file write, new-file write and append helpers report failure as a bare bool, with the reason going to an optional string pointer that callers often leave out. Errors get dropped or handled unevenly. These helpers should return a status that carries the reason with it, the way the project's other fallible calls already do. Callers should then either handle the failure or pass it up, with no reason lost.

Today WriteWholeFile, WriteNewFile and AppendToFile return bool and fill an optional std::string* error. That pointer defaults to nullptr, so a caller can ignore the reason. Inside, AppendWithFlags and the WriteAside lambda both check the pointer before writing the message. The project already has Status, Result and Fail in common/result.h, and ReadBoundedLines already returns a Result. So I include that header and make these three return Status. The error parameter goes away. WriteWholeFile keeps Durability as its last defaulted argument. I could keep the pointer and add Status beside it, but that leaves two ways to report the same failure. The message text stays as it is now: "Cannot create file" or "Cannot write file", then the quoted path and strerror. WriteAside still picks "create" on EEXIST.

Every caller has to change with this. SaveToOEMFile, SaveTaskList, ApplyWeights and LoadTaskList move to Status or Result in the same pass, and any other callers probably need a look too. A test should check that a successful write comes back ok. It should also check that WriteNewFile on an existing path fails with the "Cannot create file" message naming that path, and that an append into a missing folder carries its reason.